The headless torgal-base tool can create, register and dump an information base, and it can print documents. It cannot do two jobs that today need the windowed program: write the goods catalogue of a base as an HTML page, and fill that catalogue from another program's dBase, Paradox or CSV file. People who script or batch-process bases, or who have no display, need both from the command line. The usage text should list them.

At present main() checks dump with exactly two arguments, then hands "pdf" and "html" to the document helpers, and prints usage for anything else. The catalogue page and the import exist as library code (catalogue_html, catalogue_import, the import source readers), and the catalogue editor is gaining an HTML menu action. There is no command-line way in, so the tool needs two new commands. I keep their argument parsing and locking in a separate catalogue_commands unit. main() then only dispatches, the way documents.h already handles pdf and html.

"html" is already taken by the document commands, so I cannot add a second exact match. The catalogue form is told apart by the presence of "--catalogue" among the arguments, and that check has to run before the pdf/html document branch. Otherwise the document helper would take it. Any html call without that flag still goes to the documents as before. "import" is new, so it dispatches on the command name alone. Both get args.mid(1), so the command functions see the base directory first and report their own usage errors. catalogueHtmlCommand wants exactly three arguments, with "--catalogue" second.

The usage text gains the two lines in the same Russian style. The import line has to show --append or --replace and the --map keys. A test should pin down a few things: html with --catalogue reaches the catalogue writer, while plain html still reaches the document path. A bad --map key or a missing '=' gives exit code 2. An import into a base that a running program holds fails with the lock message.